The text-write benchmark only measures a cold writer. Every run shifts the data by a whole-unit offset so that each text is new, as it would be for the first file a program writes. Nobody can see what a harness pays when it writes the same file over and over, with the writer already warmed. The benchmark should report both cases side by side, at both existing scales. It should also report how large the text output is compared with the SDF. That lets a reader tell how much of the slowdown is just the kernel copying more bytes, and how much is formatting cost.

Today BM_TsdWrite takes a single argument, the layout scale. It is registered with Arg(1) and Arg(8). On each iteration it sets s.d.B[c] to offsets[c] plus the run number, then writes the SDF and the TSD and times each write. The comment says that writing the same scale again would time a warmed writer. That is the reason for the per-run offset, and it is also why the warm case is never measured. The counters are x_sdf, x_sdf_wall and text_MiB.

I add a second argument. When range(1) is nonzero, the offset added is 0.0f, so every run writes identical values. When it is zero, the current run-based shift stays. I keep a single function with a flag rather than a second benchmark. The loop, the file handling and the counters are all identical between the two cases, and a second function would duplicate them. The registration becomes Args({1,0}), {8,0}, {1,1} and {8,1}, keeping Unit, UseManualTime and Iterations(3). The cold results for both scales keep their earlier meaning, though their names now carry the second argument. In the warm case the first iteration is still cold, since it writes fresh values after offsets was copied. With three iterations the median probably hides that first run, but I should be aware of it when reading the results.

For the byte ratio I add bytes_x_sdf, the file_size of the tsd divided by the file_size of the sdf. It must be computed after the loop and before the two files are removed, next to text_MiB, so both files still exist. I cast both sizes to double so the ratio is not truncated. I extend the comment to say what the second argument means and how to read bytes_x_sdf: copying the text alone costs about that multiple of the SDF write.

To check the result, I want all four variants to run. bytes_x_sdf should be positive and roughly the same across warm and cold at a given scale, because whole-unit offsets keep the text length unchanged. I also expect the warm x_sdf to come out no higher than the cold one.